The clock can be started at a chosen moment through HORALUX_TIME, but it then runs at real time. Checking behaviour across a summer-time change, such as the night the hour repeats, means waiting hours. We want the clock to run faster when asked. HORALUX_TIME_RATE should take a whole number, and a bad value should draw a warning and fall back to real time. A start time that names an hour which repeats should also mean its first occurrence, because today it lands on the second one. Both behaviours need tests.

Today TimeSource::fromEnvironment reads HORALUX_TIME. It tries the ISO forms with and without milliseconds, warns and falls back to a plain SystemTimeSource when neither parses, and otherwise forces the parsed value to Qt::LocalTime. That has two faults. There is no way to speed the clock up. And the forced local spec drops any offset the user wrote. On top of that, for an ambiguous local time such as 01:29 on 2026-11-01 in New York, Qt picks the later of the two moments, so a clock told to start there starts in standard time, after the repeated hour has already begun.

For the rate, I'll read HORALUX_TIME_RATE as a trimmed whole number from 1 to TimeSource::MaxRate. Empty means 1. Anything else (zero, negative, too large, or junk like "6x") gets a qWarning and runs at 1. SystemTimeSource's start-at constructor takes the rate and clamps it again with qBound, so a direct caller can't pass something absurd. When no valid start is given but the rate is above 1, the source starts from QDateTime::currentDateTime(), so a fast clock without a start runs on from now. Only the no-start, rate-1 case keeps the plain default source.

For the start time, I'll keep a written offset or Z as the moment it names and convert it with toLocalTime, rather than flattening it to local. A bare local time goes through a small helper. It reads the wall time as if it were UTC, subtracts the local offset that holds a day before and a day after, and keeps any result that reads back as the same local date and time and is earlier than Qt's choice. That finds the first 01:29 without depending on Qt's disambiguation options. A time just before the spring gap, such as 2026-03-08 01:59, has no repeat, so it should come out as Qt gives it.

In this test file I'll add a table test for the rate. It covers empty, 60, 3600, 3601, 0, -5, "6x", and a rate with no start time. For each row it checks rate(), that now() starts near the requested time, and that both wall and monotonic time advance about rate times real elapsed time over a short busy wait. For refused rates it also checks the clock didn't leap a minute. A second test sets TZ to America/New_York, calls tzset, and pins the resulting UTC moments. Bare 01:29 should give 05:29Z, 01:29-05:00 should give 06:29Z, 03:00 should give 08:00Z, the March 01:59 should give 06:59Z, and a Z time should pass through. It restores TZ and calls tzset again afterwards. The file needs ctime and memory for these.

Elsewhere, a fast clock ticks minutes apart, so the alarm and hourly-signal rules need checking with a rate on the test clock. A program-level test at rate 60 across the repeated hour should show the alarm ringing exactly once. The test clock probably needs setRate and advanceMs to support that, which still needs a look.